The unattended benchmark can time the start to the first painted main window only together with the full set of exporter cases. Each round of those cases is slow, so anyone who only cares about start-up has to sit through all of them. The large guild's prepared home also lives in a temporary folder that vanishes at the end, so there is nothing left to profile the start on its own afterwards. Please let the benchmark time only start-up, and let it keep the prepared large-guild home in a folder I choose.

Today main parses `--startup`, `--rounds` and `--sizes`, then loops over the sizes. For each size it writes the roster, starts the herald and calls `measure` for the import-off and import-on cases. Only then, when startup is set and the size is the last one in the list, does it call `measureStartup`. Inside `measureStartup` both the large and the small home are prepared in `QTemporaryDir` folders, so the large guild's home is removed when the function returns. Start-up cannot be run without the measure cases, and the prepared home cannot be reused.

I will add two options. `--startup-only` sets both startup and a new startupOnly flag, and the import loop skips `measure` when that flag is on. `--keep-startup-home DIR` takes the following argument, like `--rounds` does with its bounds check `i + 1 < args.size()`. I also considered a mode that prepares the home and exits without timing anything. That would duplicate the roster and herald setup, and the timed run already prepares the home, so passing a folder through is simpler. `measureStartup` gets a fourth parameter, keptFolder. When it is empty, preparedHome uses the temporary folder as before. Otherwise it uses the given path, and the large `QTemporaryDir` is still created but left unused.

There are edge cases. With `--startup-only`, roster generation and the herald still run for every size, because the herald URL is needed. Start-up still runs only for the final entry of sizes, so a user wanting 32,000 characters must keep that entry last. `--keep-startup-home` without `--startup` or `--startup-only` does nothing. A missing value after `--keep-startup-home` falls through silently, as the other options do. The small guild's home stays temporary, because only the large one is worth profiling. I should probably check how preparedHome treats a folder that already exists or has content, since a reused DIR may hold an earlier home.

The header comment needs the new usage line and a short description of both options. To check the change, I will run with `--startup-only` and confirm that no measure rows are printed and that start-up rows appear. With `--keep-startup-home`, the folder should still hold a usable home afterwards, and `kelvorn --screenshot` pointed at it should start.